Paths built from environment text, such as PATH entries, are not reliably read as UTF-8. On platforms where narrow strings are not treated as UTF-8, a directory or program name with non-ASCII characters can turn into the wrong path. Programs on such directories should still be found correctly.

Right now find_on_path splits the colon-separated path_value and builds each directory by passing a string_view slice straight to the std::filesystem::path constructor. It then appends name, which is also a string_view. That constructor reads narrow text in the native encoding, not as UTF-8, so non-ASCII directory names can come out wrong where those differ. The project is moving to a shared core helper, core::utf8_to_path, and other code in this change already uses it for the same kind of conversion. I will build both dir and the appended name through it rather than write my own u8string conversion here, so one routine decides how UTF-8 becomes a path. That needs the new include.

The loop logic stays as it is. Empty or relative entries are still skipped, and pos still moves past each colon. A test should put a PATH directory whose name holds non-ASCII UTF-8 and contains an executable, then check that the returned candidate matches the expected path. A plain ASCII case should still work.